Finding references, or incoming and outgoing calls, is very slow on a line that holds thousands of references, because each position's client column is counted from the start of its line. Such requests should come back quickly. Answers with huge numbers of places should also stay bounded.

Today each position the server reports goes through ClientColumn, which walks its line from byte 0 up to the byte column to count UTF-16 or UTF-8 units. For a line with thousands of references, that work grows with the square of the reference count. I want a small stateful counter kept beside the free function. It remembers which line it last saw (its data pointer and size), the encoding, and whether the line is pure ASCII or valid UTF-8. It also remembers how far it has already counted. ASCII lines then answer immediately. Other lines continue forward from the last position and restart from zero only when asked about an earlier column.

A per-call cache keyed by line contents would cost more than it saves. Identifying the line by pointer is cheap, but the text may change between messages, so the server must reset the counter at the start of every Handle. Columns past the end are clamped to the line size, as ClientColumn does. Alongside this, I'll cap references and call-hierarchy answers at kMaxLocations and log what was cut. The test should compare the counter against ClientColumn for columns in any order, including out-of-range ones, on ASCII, UTF-8, Latin-9 and empty lines, in both encodings.